The sources do not follow one layout. Some include lists are out of alphabetical order. Some constructor initializer lists are wrapped across several lines even though they would fit on the signature line. Some long calls spill past the line width, while others are broken early. Because of this, diffs in the main menu, the zip window, the report runner and nearby files pick up whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is that every touched file matches the project's formatter settings, with no change in behaviour.

In the main menu source, the include for backup/frmZipCreate.h sits ahead of app/ClickableImage.h, which breaks alphabetical order. The frmMainMenu constructor puts its QMainWindow initializer on a second line. The addItem definition wraps its handler parameter even though the whole signature fits within the wider limit the formatter now uses. The MnuPrintMail assignment breaks after the caption argument, when the formatter's preferred break is right after the equals sign. Other files show the same drift: QCloseEvent is out of order in the zip window, lambdas run over the limit, and one-line slots are collapsed in one place and expanded in another.

Rather than hand-editing each file to taste, I want to run the formatter over every affected file, so the result can be reproduced and a future run produces no further changes. I will fix nothing by hand in a way the tool would undo. Where the tool's output looks odd, for example the outdented ternary in the import preview dialog, I will accept it anyway, because consistency is what counts.

None of this touches semantics. Moving includes could in principle expose an ordering dependency between headers, so the build has to confirm that every file still compiles. Some member pointers now sit on longer lines, such as &frmMainMenu::MnuPrintMail_Click, and they must keep pointing at the same handlers. No new test is needed. A clean build and the existing tests passing unchanged are the check, and so is a formatter dry run that reports nothing left to change.